The controller simulator used by the tests has two gaps. It cannot flood the program with a large stream without holding all of it in memory itself. It also cannot end a connection with a reset the way a restarting controller does. Without these, the tests cannot check that the client handles resets and unbounded incoming data correctly.

Today the simulated controller can send raw bytes and split sends, and it closes connections in an orderly way. The client is moving off QTcpSocket because that class reports a reset as an orderly close and buffers whatever a peer sends without limit. Tests need to show both behaviours are fixed. For the limit, I want to push a very large amount of fill through the newest connection. Writing it all at once would make the simulator's own process memory balloon, and a test that measures resident memory would then blame the program.

So I'll add a flood that keeps a count of bytes still owed in a new `floodLeft_` member. It writes a chunk only while the socket's pending output is below a threshold, and refills on each bytesWritten signal. `allSent()` lets a test wait until nothing is owed and nothing is pending. For the reset, a zero SO_LINGER before abort makes the close send RST.

If there is no connection, sendFlood and resetConnection do nothing. Tests should check a reset surfaces as a reset error, and that memory stays bounded under a flood.